Compound indexes that Visual FoxPro builds over integer (I) and date-time (T) fields do not match what our engine writes and reads. We need to read and maintain these keys in FoxPro's stored form, so that tables from a database container stay compatible both ways.

The header describes only general text keys and the 8-byte numeric key form. Integer tags get a key length of 11 in Define, which is probably a text-width key. FoxPro instead stores an I key as 4 bytes: the 32-bit value with its sign bit flipped, most significant byte first, and trailing zero bytes dropped. So 1 is 80 00 00 01, 0 is 80 and -1 is 7F FF FF FF. I am declaring CdxIntegerKey, which writes the raw bytes, and CdxIntegerFromKey, which reads them back with missing bytes taken as zero. The existing numeric-key pair stays as it is. I could reuse CdxNumberKey, but that produces an 8-byte double layout and does not match the files FoxPro writes.

T keys keep using the numeric form, but the value is a Julian day number, so NormalizeKey has to add the Julian offset to the date serial. A value of 0 stays unchanged. SetTypeFromKey must also tell T apart from N by checking the expression's result type. Tests should pin down the byte sequences for 1, 0 and -1, including round trips, and ordering across the sign boundary.